When the picture list window is closed while a capture is still going, with one slow file pending and the other pictures already arrived, the files that did arrive should stay kept for saving. Any tile whose small picture was not made because of the close should get it the next time the list opens, without fetching the file many times again.

As it stands, closing the capture window lets the kept files go. The test just above this one, ClosingTheCaptureWindowLetsTheKeptFilesGo, covers that. What is not pinned down is the mixed case. One address is still loading, here a file behind the slow path. Rows 1 to 3 (big.jpg, small.png, wide.png) have already reached Entry::State::Done when Cmd_Close is clicked. Those arrived bodies should still land in capture::BodyCache::shared(), so a later save can use them. The close may also have cut short the thumbnail step, which would leave a tile with a null thumbnail. I want the next load() of the same addresses to notice this and finish the small picture, not treat the entry as finished.

The code that has to honour this lives outside the test file, in the grid's close handling and in its load and thumbnail path, and I still need to look there. The test should put the slow address first, wait until the three pictures are Done, close, and expect all three bodies in the cache. Then it should reopen with only the plain addresses and wait until pendingCount() is 0 and working() is false. Each of the three rows should have a non-null thumbnail. The server log should count at most two requests per picture, so reopening reuses what was kept rather than fetching again and again.